On the first call after start, the dialing panel leaves End Call and Mute enabled while the call is still ringing. End Call can then decline the call, which sends two reports: one saying the call was ended and one saying it was not answered. Later calls ring with only Answer to take them. The first call should behave like every other call: while it rings, only Answer takes it, and End Call and Mute stay unavailable until the call is answered. Agents should not see different controls depending on which call it is.

On the first call, End Call and Mute keep whatever state the template gives them, which is enabled. LoadCall re-enables Answer and Save for each new call but leaves End Call and Mute alone. So on the first call the agent can press End Call before answering. The flow case "declined_with_end_call_on_first_call" accepts this as correct, expecting two reports and the agent made available again. The fix belongs in LoadCall: every new call disables End Call and Mute, and answering the call enables them. I'll update the LoadCall header comment to say so.

The flow tests also hide the problem. The Answer and EndCall steps call Panel().OnBnClickedAnswer() and OnBnClickedEndCall() directly, and those handlers run even when the button is disabled. Once End Call is disabled, the tests would still end the call anyway. So the steps should click the actual QPushButton found through GetDlgItem and then Settle(), which is what an agent does. A disabled button then does nothing. I'll add a small Click(id) helper for this rather than adding enabled-checks inside the handlers. The handlers are probably called from other places, such as autoanswer, which answers at once, so that path still needs a look.

The old first-call case becomes "end_call_not_offered_while_the_first_call_rings". Clicking End Call while the call rings should produce only kBusy, leave the button states at "10011", keep the status at "Call Distributing", and leave the agent at AgentSettings::StatusBusy. The ringing-call case that expected "11111" now expects "10011" as well. The separate button-state and disposition tests should change in the same way.